The sources no longer match what our formatter produces. Running it over the tree rewrites lines in many files: signatures and long g_object_new calls wrapped at a narrower width than the formatter now uses, short lambdas spread over several lines, short one-line functions kept on one line, and trailing comments misaligned. Every unrelated edit therefore picks up formatting noise, and reviews get harder. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so that the formatter leaves it untouched and later diffs carry only real changes.

The confirmation code around on_fix_clicked is correct but laid out by older rules. The signature is split after fix_button although it fits on one line at the wider width. The GtkAlertDialog g_object_new call breaks inside the argument list instead of after GTK_ALERT_DIALOG(. The "response" handler passed to connect_signal is a three-line lambda whose body fits on the continuation line. The same drift appears elsewhere. The build_window code and the test files wrap early. The one-line on_status_clicked, on_analyze_clicked, on_report_clicked and on_probe_clicked handlers, and the no-argument import_session_env, now have to be expanded into braced bodies. Single-statement for bodies, and if bodies without an else, are joined onto their header. Trailing comments in PendingFix and WindowLaunch need realigning.

I'm not going to hand-edit these spots. I'll run the project's configured formatter over every source and test file and accept what it writes, so the result matches what any contributor gets. Fixing only the files I touch would leave the tree inconsistent and let the noise come back. I have to use the same formatter version everyone else uses, because line breaking differs between releases and a mismatch would just churn again. I'll skim the output for places where the tool mangles something meaningful, such as the aligned text_keys table in the timeline test. It stays readable after re-alignment.

Nothing semantic may change. The tokens in on_fix_clicked, the GTK 4.10 runtime check, the PendingFix handoff and the deprecated-dialog fallback all stay the same. The existing tests, including the signal-callable ones whose layout shifts, should pass as before. What should hold the result in place is a formatter check in dry-run mode that reports no changes. If the build probably already runs such a check, it will now pass.